The net test helpers still assume the old raw-memory message and handler API. Messages now keep their payload in an owned container instead of a raw `data` pointer, and dispatchers take ownership of handlers. The helpers must build and behave against that API, so that the net tests keep recording events and comparing payloads correctly.

Today `payloadOf` returns empty when the message or its `m->data` pointer is null. Otherwise it copies `payloadLength()` bytes starting at that pointer. Message now holds its bytes in a `payload` container, and `data` is a method, so this no longer compiles. I'll copy from `payload.begin()` and clamp the count to the smaller of `payload.size()` and `payloadLength()`. That replaces the old null-pointer guard, so I never read past what the container holds, for example when `length` and the buffer disagree. A null MessagePtr still returns empty. The clamp needs `<algorithm>` for `std::min`.

The Recorder currently news up a MessageHandler and hands the raw pointer to `addHandler`. Since the dispatcher now owns its handlers, I'll create each one with `make_unique`. I take the raw pointer for `handlers_` first and then move ownership into `addHandler`, because the unique_ptr is empty after the move. Teardown that uses `handlers_` probably still needs a look: anything that deletes those pointers itself would now double free. A test should pin down that `payloadOf` returns exactly the payload bytes and that the recorder still sees events 0 through 4.